Scenario scripts cannot hold a view sprite on a chosen frame. The "(ANIM_THE_FRAME=ELEMENT,n)" command needs to work: every sprite of the current view showing the named character or object freezes on frame n, a negative n lets it play again, and bad input only warns.

Today the view sprites only advance on their own in OrvSpw_Advance. Each slot in OrvSpw_Visibles carries playing and frame, and nothing in a script can set them. The interpreter has no ANIM_THE_FRAME command, so scripts that use it do nothing. The fix belongs in the sprite module, because it owns the slots. I'll declare a function in this header that parses "name,n". It walks the visible slots and matches perso->name without regard to case, since scripts write names in capitals. For n ≥ 0 it sets frame and clears playing. For a negative n it sets playing again.

Edge cases: a missing comma or a frame that isn't a number, a frame past last_frame, and an element the view doesn't show. Each of these warns and returns false. The main module registers the command. Tests should check that a held frame shows on every tick with no empty tick, that -1 resumes play, and that each failure leaves the slot unchanged.